The colour handlers, along with the output-path, line and ROI handlers, read and write one shared per-port cache and one monolithic applet-traits structure. That couples every handler to every other handler's state: the Bayer code depends on output-path tables and image geometry all through one object, and anyone adding a field to one area touches a header that everything includes. The wanted outcome is per-area state and traits, so that each handler depends only on the pieces it actually uses, with the Bayer phase, pixel-format and output-format behaviour unchanged.

Right now the Bayer handlers reach everything through two broad entry points. There is ctx.cache(port), which returns a PortCache holding FG_PIXELFORMAT, FG_FORMAT, the X/Y offsets, previousBayer and the outputPaths table all together. There is also ctx.traits(), which hands out sub-structures such as traits().image.pixelFormats, traits().image.outputFormats and traits().colour.depthSelect. initBayerPort takes the full PortCache plus an unused port argument, and it sets FG_PIXELFORMAT to 785 and FG_FORMAT to 2.

The problem is the coupling. The handlers already sort their fields by area: geometry and formats belong to the image side, previousBayer is colour-only, outputPaths belongs to output paths, FG_REVERSE_X belongs to line. Even so, each handler includes applet_traits.h, the Bayer, output-path and ROI handlers also include port_cache.h, and each sees every field. The other handlers are moving to ctx.part<T>(port) for per-port caches and ctx.part<T>() for traits, with family headers for image, output path and line. The Bayer file should follow so the monolithic headers can go away.

I'll move this file to that accessor and leave the logic alone. writeBayerPhase takes the offsets from ImageCache and previousBayer from ColourCache. set_sdk_param_FG_PIXELFORMAT checks against ImageTraits::pixelFormats, takes depthSelect from ColourTraits and applies FG_PIXELFORMAT on ImageCache. The nested rollback of previousBayer now applies to ColourCache's copy. set_sdk_param_FG_FORMAT reads outputPaths from outputpath::OutputPathCache and the allowed formats from ImageTraits, and it applies FG_FORMAT on ImageCache. initBayerPort narrows to taking just an ImageCache, because it only ever touched the two format fields and never used the port. I could have kept a PortCache facade that aggregates the parts, but that would leave the coupling in place and bring no gain.

The rollback ordering needs care. The outer applySetter on FG_PIXELFORMAT wraps the inner one on previousBayer. With the fields now in two different objects, both references still have to point at the same port's data for the whole lambda. They should, as long as part<T>(port) returns stable references into per-port storage. I'll check that it doesn't return a temporary or a copy, because otherwise a write would vanish silently. The comment about failed writes restoring the format and its base phase still holds, since the two restorations are independent. The contains checks on the pixel and output formats keep the same order, so the -1 path and the rejection code come out the same.

Other things have to move with this. Every caller of initBayerPort has to pass the ImageCache part instead of a PortCache and port. The colour family header has to declare ColourCache with previousBayer and ColourTraits with depthSelect. Whatever registers the per-port parts has to create ColourCache and OutputPathCache for each port. OutputPathCache also carries FG_CUSTOM_BIT_SHIFT_RIGHT now, and applyOutputPath reads it from there.

Tests should show that the behaviour is unchanged. A rejected pixel format leaves both FG_PIXELFORMAT and previousBayer as they were. A pixel-format write whose phase write fails rolls both back, and a later offset change then writes the phase that matches the format still in force. An accepted format writes the same phase to both Bayer init registers, and the depth select when a depth path exists. FG_FORMAT rejects formats the traits don't allow or that no path carries, and an accepted one selects the right path index. Initialising a port still gives pixel format 785 and format 2.